The paint-identity test still builds its random inputs the old way: it sets the marker through the plan's `m_markerX` and `m_markerY` fields and calls both compose paths with only plan, width, height and highlight. The marker no longer belongs to the plan. The compose functions now take the marker as its own argument, next to the plan. So this test no longer matches the API, and it stops checking that the fast compose path and the QPainter path draw identical pixels when a marker is present. The test should generate a plan together with a marker and pass the marker to both paths. When a pair of images differs, the failure message should still report the marker.

Today the fixture's generator fills in a `PlanFields`. It draws fs, IF, IF bandwidth, RF bandwidth and harmonics, then branches on a random case to place the marker. Case 0 gives no marker. Case 1 puts it slightly outside the area, from -5 to width+5 and -5 to height+kControlStripHeight+5. Case 2 uses the full int range. The default case puts it inside the chart. That placement is written into `plan.m_markerX` and `plan.m_markerY`. `ExpectIdentical` then hands the plan to `ComposeChartAreaThroughQPainter` and to `ComposeChartArea`, and `Describe` prints the marker fields from the plan. The marker now lives outside the plan: the compose functions take a `MarkerPoint` between height and highlight, and the other tests and the benchmark already carry a plan and a marker side by side. This file has to follow the same pattern.

I'll add a small local struct in the anonymous namespace that holds the plan and its marker. That matches what the extreme-plans test and the benchmark already do. Returning a struct keeps the single random draw sequence intact. Without it, I'd have to split the draw into two functions, or thread an out-parameter through. Either would make it easy to change the order of `Value` and `Int` calls by accident, and so change which cases a given seed produces. Inside the generator I bind references to `scene.plan` and `scene.marker`. That way the value expressions stay as they are and only the targets change. Each case keeps its ranges, including the INT_MIN..INT_MAX case and the no-marker case, which leaves the marker default-constructed.

`Describe` should take the scene, so the failure text keeps printing the marker coordinates, now read from `scene.marker`. `ExpectIdentical` builds one scene and passes the same plan and marker to both compose calls, with highlight still last. Both paths must see identical inputs, or the equality check means nothing.

The behaviour the test pins down stays the same: for any random scene and size, with or without a highlight, the two compose paths produce equal `QImage`s. What I still need to confirm is that a default-constructed `MarkerPoint` means "no marker" in the compose code, the way the old default plan fields did. If it doesn't, case 0 would quietly start drawing a marker. I should also check that `MarkerPoint` is reachable from this test's includes.